The report test fixture can only send its printer-dialog answer to a printer, so its report tests never produce a real PDF. I want the fixture to be able to answer with a PDF file instead. That way report tests can print to paper for real and check that nothing runs past the printable area.

The fixture's choosePrinter builds a PrinterChoice that holds only the page range and the number of copies, then queues it with t.dialogs.print. Every report a test prints through the fixture therefore goes to a printer. PrinterChoice already carries toPdf and pdfPath, and a PDF smoke test fills those in itself. I can have fixture-based tests opt in the same way by adding a pdfPath member that is empty by default. choosePrinter then sets toPdf whenever pdfPath is not empty and passes the path along. Existing tests leave pdfPath empty, so they keep queuing a plain printer choice and their behaviour does not change.

I prefer this to adding a fourth parameter to choosePrinter. Callers that print several reports through the menu helpers probably call choosePrinter indirectly, and a member lets a test set the path once. A test should set pdfPath and print a report. It should then read the file back with PdfPageText and check StaysInThePrintableArea.